Every packet operation (retrieving, deleting or moving a snippet, updating a header, taking a packet lock, reading a packet) takes the packet's base name as a plain string. Each operation has to guard against names that are not packets of the folder, such as "../ESCAPE", "", "C:X" or "A\B". It should not be possible to hand an operation such a name at all. A name should be checked once, when it is made, and the operations should only ever receive checked names.

Separately, a move into a packet that does not exist yet should never leave an empty or half-made packet behind when it fails part way, including on a read-only medium.

Today `UpdateHeader`, `MoveSnippet`, `DeleteSnippet`, `RetrieveSnippet`, `BuildSnippetList`, `ReadPacket` and `PacketLock::Take` all accept the base as `std::string_view`. So every caller can pass arbitrary text, and every entry point has to decide on its own whether that text names a packet in the folder. The test `ADestinationThatIsNoPacketOfTheFolderWritesNothingAnywhere` exists because `MoveSnippet` had to reject destinations like "Z/../../ESCAPE" itself and write nothing anywhere. Keeping that check correct in each operation is fragile.

I'm moving the operations onto a `PacketName` type, taken by const reference, as in the new `UpdateHeader` signature. Validation then lives in whatever constructs a `PacketName`, and an operation can assume its base is a legitimate packet of the folder. I prefer this to a shared validation helper that each operation calls first, because a type makes skipping the check impossible, while a helper only makes it convenient.

Once that holds, the old test stops making sense where it is. Invalid strings can no longer reach `MoveSnippet`, so I'm dropping the test from the snippet-move tests along with its `<filesystem>` include. The rejection of those same names still needs a test where `PacketName` is built; I'll check that it covers every string the old test used.

Tests need a short way to make names. I'll add a test header, packet_names.h, with a `_packet` literal for fixed names like "SORTS" and a `TestPacket(...)` for bases held in variables, such as the scenario keys and the `Move` helper's parameters. Every test file that calls these operations needs the include and the mechanical rewrite: the interruption tests, the deletion and move tests, the lock tests and the header update tests. Whatever the packet lock tests check for a message like "SORTS is in use by another program" must keep passing with the new type.

While I'm in the interruption tests, I want to pin down one path that the scenarios don't cover: moving into a destination that does not exist. The new test builds a SRC packet with kA and kB and moves position 79 to "NEW". On the first pass the folder is made read-only. After that, `FaultyFileSystem` fails only step n-1, and the loop runs until the move succeeds, with a bound of 1000.

After each failure, either both NEW.IDX and NEW.VEK are absent, or NEW.VEK holds exactly the packet of kB. The one excused case is a failed step that is itself a delete of something other than the `.$OK` marker: if removing a leftover is what failed, the leftover can legitimately remain. The test also requires that the loop ends in success, which shows the fault injection really walks every step. If the move code currently creates the destination files before it knows the move will stick, this test will probably expose it, and the move needs fixing so that a failure cleans up the new packet.